The stub screen functions in this file (bienvenue, ecranutilisateurs, menuprincipal, ecranscores and the rest) are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites them, and the same happens in several other sources and tests. Any formatting check fails, and real edits arrive mixed with unrelated whitespace noise. The file should match the formatter's output exactly, with no change in what any function declares or returns, so that later diffs show only real changes.

This file holds provisional screens that keep the game loop running without real screens. bienvenue and ecranutilisateurs return 1. menuprincipal keeps a static visites counter and returns 0 on its first call and 1 on every call after that. prefspendantjeu returns 0, and ecranscores and fin do nothing. None of that is wrong. The problem is the layout: the long unnamed parameter lists break earlier than the formatter's current line width allows. So the formatter pulls the trailing parameters up onto the previous line. In menuprincipal that turns the last continuation into a single line.

I will re-flow the signatures exactly as the formatter would, rather than hand-tuning the breaks. Hand-tuned breaks would only be rewritten again on the next formatting pass. Parameter types, their order, the bodies and the return values must stay the same. The header ecransprovisoires.h probably declares these same signatures, and even a small slip in a type would break the link or change the overload. The other sources and tests carry the same kind of wrapping drift: long printf and copy_n calls, test initialiser lists, and aligned trailing comments in the loop test. They should be formatted in the same pass, so the tree settles in one step.

There is no behaviour to test here. The check is that the project still builds, that the loop tests pass unchanged (they run on their own fake screens such as fauxmenu, not menuprincipal), and that running the formatter over the file afterwards produces no further edits.